The sources do not follow one formatting style. Lines are wrapped by hand well short of the width the rest of the code uses. Trailing comments sit one, three or four spaces after the code. The closing namespace comment is spaced differently from file to file. The BMP header check packs several switch cases onto one line. Running the project's formatter therefore rewrites many files, which buries real edits in review and makes diffs noisy. I want every file to already match the formatter's output, with no change in behaviour.

The BMP checker works correctly but is laid out by hand. KnownHeaderSize lists CORE_HEADER, INFO_HEADER and the five larger header sizes as cases on one line, then puts return true and return false on their own lines. The bits-per-pixel test, the compression test and the pixelBytes computation are broken across two or three lines at a narrower width than the formatter allows. The comments after CORE_HEADER and after the anonymous namespace use their own spacing. The same drift runs through other files. The WAVE parser wraps FourCC and After. The test helpers wrap Put32 and squeeze Patched's if/else onto two lines. Several test tables pad their trailing comments. A few test lines run past the limit and need wrapping, not joining.

The cause is code written by hand, not by the formatter. I could fix only the spots that bother me, but then the next formatter run would still touch files and the noise would come back. So I run the formatter over the whole tree and keep its output as it is. It puts two spaces before every trailing comment, writes "}  // namespace", and puts each case on its own line, with short bodies kept on the same line as the label. It joins lines that fit the width and breaks those that don't. One example is the DumpFile(...).find(...) chain in the sample-data test. Another is the long Japanese error-box string in the stage-loading cases, whose last field moves to its own line.

Layout is the only thing that may change. I need to check that the joined compression condition keeps the same grouping of its parentheses. The BI_RLE8_ and BI_RLE4_ pairings and the BI_BITFIELDS_ check for 16 or 32 bits must read exactly as before. The case labels must still map the same sizes to true. Every returned message, such as "impossible bits a pixel" and "unknown compression", must stay byte for byte the same, because tests probably compare them. The header that declares ReplayFuzzInputs and its function-pointer types is edited in the same pass. I should keep it formatted the same way.

Nothing new needs a unit test. The existing suites for the BMP check, the WAVE parser, stage loading and the system report should pass with no edits beyond layout. A formatter dry run over the tree should report no files to change. That is the property worth keeping, possibly as a check in the build.